On a short window, such as 640 × 480 or a 1280 × 720 screen at scale 2, the PIN keypad on the PIN setup and lock screens runs off the bottom. The "0" and the delete key are cut off. The keys should shrink to fit the window, with gaps kept between rows, and stay full size when there is room.

Today the keys are fixed squares of 68 px set in makeKey, and the grid spacing is fixed too. The pad's height never changes, so when the window is shorter than the screen's labels plus the pad, the bottom row is lost. PinPad is getting a fitHeight(int) that picks the largest key size, down to a minimum, whose total height fits. That only helps if each screen tells it how much height it can have. So in SetupPinScreen::resizeEvent I call QWidget::resizeEvent first. Then I take the layout's sizeHint height minus the pad's sizeHint height as the fixed cost of everything else on the screen, and pass the window height less that to _pad->fitHeight.

I use the hints, not the geometry of the other widgets, because the layout has already placed them around the pad at its old key size at this point. The hint is still correct because only the pad's hint changes with the key size. fitHeight skips re-applying when the size is unchanged, so repeated resizes are cheap. LockScreen gets the same override. A test should resize the window to 1000 × 800, 640 × 480 and 640 × 340. At each size it should check that the keys, "0" and delete included, are inside the window. It should also check that the row gaps are at least 6 px and that the key size is 68 only in the tall case.